The helper that launches a command can cap how large a file the command may write, but it cannot cap how much memory the command may take. Callers need a memory limit alongside the file-size one, for example to check how a program behaves when allocation fails.

Right now, after setting the requested environment and before building argv and exec'ing, the child applies a single resource limit. When `prikaz.limitsouboru` is greater than zero, it sets RLIMIT_FSIZE with soft and hard both equal to that value, and it ignores the return value. I want the same treatment for an address-space limit. It takes a byte count from the command description, probably a new field next to `limitsouboru` of the same type. Zero or less still means "leave unlimited".

Rather than copy the block, I iterate over (resource, bytes) pairs for RLIMIT_FSIZE and RLIMIT_AS. Adding a later limit then costs one entry. The braced pair list deduces its element type from the first pair alone, so the new field in `Prikaz` and its zero default still need a look.

RLIMIT_AS counts virtual address space, not resident memory. Because it is set before exec, a value that is too small can make the exec or the dynamic loader fail rather than the program's own allocation. Callers have to leave headroom.

A test should cover three things. First, a child under a modest memory limit should see an allocation fail. Second, a zero limit should leave the child unrestricted. Third, the file-size limit should still stop writes as before.